Perft is wrong for set-up positions whose FEN has an odd en-passant field. Examples are a target square that no double step could have left, a target that is occupied, and a target on the first or last rank. Another case is an en-passant capture that would open a line to the mover's own king, including when the capture is used to answer a check. In all of these, our node counts should equal Stockfish's. FENs like these come from PGN files and user input, so a wrong move list silently spoils analysis. The perft tests should guard each case. Failing parameterised rows should also print readably instead of as a byte dump.

The perft test file loads rows from a table into a parameterised suite built on PerftRow. A separate group of edge tests calls Search::perft directly after Board::setupFEN and reads s.nodes. Nothing in that group exercises en-passant fields that a real game could not have produced. Because of that, whatever setupFEN and the move generator do with such a field goes untested. The cases I care about fall into two groups. In the first, the field names a square that holds the capturing side's king or an enemy knight, lies on the first or last rank, has no pawn beyond it, or has the pawn's start square occupied. In the second, the en-passant capture itself bares the king, both as an evasion that takes the checking pawn and as an interposing capture.

Most of the correction probably belongs in FEN setup and in the legality check, and I still need to look at how setupFEN stores the ep square. For the tests I want one table-driven TEST with a short description for each case. It sets up the FEN with stdout captured, because setupFEN may print. It asserts that setup succeeded, then checks the counts at depth 1 and at depth 4 against Stockfish 15.1 "go perft N".

I check two depths on purpose. Depth 1 pins the immediate move list, which shows whether a bogus ep capture is offered or a real one is wrongly dropped. Depth 4 catches errors that only show up after the ep field should have been cleared or a later double step sets a new one. I also include the plain case, where a sensible d6 target on an otherwise ordinary board must keep its capture. That guards against a fix that rejects too much.

I could add these rows to the data table instead. That would mean touching the table loader and its format for a handful of rows, and the rows there test full positions anyway, so an inline case list is clearer. Separately, gtest prints unknown parameter types as byte dumps. A PrintTo for PerftRow that writes the name and depth makes a failure in the existing table readable. That needs the <ostream> include.